When a plan is exported to MS Project XML (MSPDI), the budgets are lost. Each task's budget hours and money budget never reach the file, so MS Project cannot hold actuals against them, and re-importing cannot bring them back. The wanted outcome is that each task's budget hours and budget travel with it as its plan baseline. They should come back in as they were typed, at all three levels.

Today writeTask emits the task's simple fields, then Notes when notesText gives something, and then closes the element. Plan::Item carries budgetHours and budget as optionals, but nothing puts them in the XML. MSPDI's place for "what the actuals are measured against" is the Baseline group with Number 0. So I write one there, after Notes, holding Work and Cost. If neither value is set, I skip the whole element. The existing duration helper probably formats hours at a coarser grain. For Work I round the hours to whole seconds with llround and write PT%1H%2M%3S myself. That way a value like 0.01 hours comes back exactly. Cost goes through amount() like the other money fields.

The reader also has to change. It needs to pick out Baseline 0, pass over other baselines, and fold its Work and Cost into the task's values as BaselineWork and BaselineCost. The saver has to write the budget into Zel_Budget, Major_budget and Action_budget. A round-trip test should seed budgets at every level, including tiny hours and NULL budgets, and check that they come back unchanged.